The OPC and label test doubles in the publication tests each offer their own knobs for the same two jobs: running a callback when they are invoked (`onWrite` on one, `onCaption` on the other) and failing with a chosen error code (`failWith`). Tests have to remember which name goes with which fake. I want one shared way to hook a fake and make it fail, so the fan-out and error-ordering tests read the same for both.

Today the SetVal tests hook the OPC fake through `onWrite` and the label fake through `onCaption`. Both take the same kind of lambda, which records `DDEValues(0, 0)` and the device's `CGross` at the moment the fake is reached. Each fake also has its own `failWith` error code, and 0 means succeed. So two fakes carry copies of the same "do something, then maybe fail" logic under different names. Any new fake would add a third spelling, and a test writer has to look up each one. I plan to give both fakes a common fault member with a `before` callback and a `failWith` code. Tests then write `f.opc.fault.before` and `f.labels.fault.failWith`, whichever fake they touch. This is better than simply renaming `onCaption` to `onWrite`, because that would keep the duplicated logic inside each fake.

The meaning has to stay exact. `before` must run before the fake decides to fail, so the trace still sees the state at the point of the call. `failWith = 0` must still mean no failure. That matters in the retry part of the failing test, which resets both codes to 0 and expects error 0 and an empty trace. The fake definitions in the fixture need the same change. Any other tests that still use the old names probably need updating too, and that needs a check. The existing fan-out-order and first-error tests should keep passing unchanged in what they assert. That is the pin.